Several tests check for an expected exception by hand, each with its own try/catch, a failure message for "no exception", and checks on the class name and message. The blocks drift apart. Some compare the class name as a string, some also use dynamic_cast, and the labels are repeated on every line. I want these checks written once in a shared, uniform form, so each test states only the call, the exception type it expects and the exact message.

Right now the resource-extraction tests catch a base class (EStreamError or EFilerError) and then check ClassName() against "EFCreateError" or "EWriteError". In one case they also dynamic_cast to the concrete type. They compare Message() against the expected German text, and they report ADD_FAILURE when nothing is thrown. The same pattern appears in the temp-directory test with EOSError and in the pack-stream test with ELzhPackError. The extraction test that loops over cases adds its own label to each assertion by hand.

I'll move this into a shared test helper, a templated ExpectRaises<E> that takes a callable and the expected message. It should fail if the callable returns normally. If something else is thrown, it should probably still get caught and reported rather than abort the test. It should check that the exception really is an E by type rather than by a ClassName string, and that its ClassName and Message match. Passing a lambda keeps the call site at one statement. The per-case labels move to SCOPED_TRACE, so failures inside the helper still name the case. The checks after the call, open_handles being 0 and write_sizes being empty, keep their `<< c.label` as they are.

The messages have to stay exact, including the trailing space in "Stream-Write-Fehler " and the path inside "Kann Datei … nicht erstellen". In the short-write test the hooks are reset after the call, so the helper must not let an exception escape. Otherwise SetFileHooks(nullptr) would be skipped. The other test files need the new include too.